Programs that place text on the console cannot find out or set where the cursor is: Row() and Col() are missing, and so is SetPos(). QOut and QQOut write to the console, but nothing keeps track of the position they leave behind. Protocol and log code also needs Var2Char(), which gives a readable text form of any value. That form should show numbers without their leading blanks, quote the texts inside arrays, show objects by class name, and stop on an array that contains itself. Porting character-mode code depends on all of these.

Today the internal write function, used by QOut and QQOut, sends text to the console sink, or converts it and prints it to stdout. It sends the same text to the alternate, extra and printer files. Nothing remembers a position. I will keep a row and a column, both 0-based, in OutputState. I will advance them only inside the branch where the console flag is set, because output that goes only to files should leave the cursor where it is. I will count the raw text before it reaches the sink. Counting is simple: a '\n' moves to the next row at column 0, a '\r' returns to column 0, and any other byte adds one column. Because QOut puts "\r\n" before its text, QOut({"ab"}) from 0,0 ends at row 1, column 2. I count in the code page before the UTF-8 conversion, so one character is one byte.

SetPos has to check its arguments before it moves anything. I accept only numbers that are 0 or more and below 100000. A negative value, a text or a NIL raises an argument error that can be defaulted, at warning severity, with both arguments attached, and the cursor stays where it was. When the console is on, no sink is installed and stdout is a terminal, I also print the cursor escape sequence, 1-based, and flush. With a capture sink installed, or when output is redirected, the escape codes would only be garbage, so I print them only in that case.

Var2Char belongs with outputText and builds on it. For numbers I cut off the leading blanks that outputText leaves from the width, and I guard find_first_not_of with a min against the size. For arrays I write braces and ", " between items, and I put texts inside arrays in double quotes. I do not use a visited set to stop recursion, because that would also cut short a sub-array that simply appears twice. Instead I keep a stack of the arrays that are still open, so only a real cycle prints as "{...}". Objects show their className. Every other type falls through to outputText, which already gives NIL, logicals, dates and "{||...}" for blocks.

The header needs declarations and comments for Var2Char, Row, Col and SetPos. The test should set a capture sink, start from SetPos(0, 0), and check Row and Col after QOut and after QQOut. QQOut with "cde" and 1 adds a blank and the number in its width of 10. The test should then check that SetPos(3, 7) moves the cursor and that QOut with the console flag off leaves it alone. Finally, three bad SetPos calls should leave the cursor in place and raise exactly three errors.